When a user changes the map tile source in the settings dialog and presses OK, the new source is written to the settings file, but the map keeps using the old tiles until the program restarts. The new tile source should take effect as soon as OK is pressed.

Today WriteChangedChoices compares TileSourceText() with loadedTileSource_ and calls WriteTileUrl when they differ. After that the map is never told anything. A changed clock is handled differently: the dialog posts kMessageClockChanged to messageTarget_, and the main window picks it up in its event handler right away. The header comment even says the map is taken at the next start. I'll follow the clock pattern. I keep the comparison in a tilesChanged flag, and when it is set and messageTarget_ is not null I post a new message. Its id is 0x81F7, the next value after the clock message. CKestrelDlg::event then handles it by calling mapAndMarks().TakeTileSource(). This keeps the dialog free of any map object.

The message goes out only after a successful write, because a failed WriteTileUrl returns early. The class comment also needs updating to match. A test should check three things. A changed source posts exactly one tile message. An unchanged source posts none. A failing write posts none.